The several-line text box with a length limit mishandles three kinds of arrival. When an input method's pre-edit starts over a selection, the selection disappears before the commit arrives, so the box judges the commit against the wrong room, and a refused commit leaves the user's selection gone. A drag from another program learns only after dropping that the box took part of it, so the source may already have removed the text. A pasted or dropped insertion merges into the surrounding typing's undo step. Each should respect the limit without losing text.

Today TextBox::fitting trims arriving text with fittingStart against length(), the freed selection and m_maxLength. inputMethodEvent works out what the commit replaces from the current cursor and selection, trims the commit with fitting, and hides the pre-edit unless withinLimit says one more character would still fit. dropEvent decides only at drop time. It measures the mime text against the limit, and when a drop from outside is taken only in part and was a move, it changes the action to a copy afterwards, or ignores it when copying isn't allowed.

The input method problem is one of timing. A pre-edit that begins over a selection takes the selection out right away, so by the time the commit comes, length() is already smaller and the selection is no longer there to be counted as freed. The box needs to remember its length from when the pre-edit began. I'll keep that in m_composing, set it on the first event with a non-empty pre-edit, and clear it on the event whose pre-edit is empty. The value the commit is judged against is captured before clearing. That remembered length goes into the trimming, and roomAfter uses the larger of the current and remembered lengths. If withinLimit lets a box that is already over the limit keep its size, that is probably what keeps the pre-edit visible in that case. If the commit is refused whole after its pre-edit took a selection out, meaning the remembered length is more than the current one, one undo() after passing the event on should bring the selection back. I need to confirm that the pre-edit's removal is its own undo step, so that undo restores exactly the selection and nothing else.

For drags, fixing the action inside dropEvent comes too late. A source in another program reads the action during the drag, so it may already have treated the drop as a move. I'll put the decision in one dropDecision and call it from dragEnterEvent, dragMoveEvent and dropEvent. It returns IgnoreAction when the box is read-only or nothing usable arrives, which rejects the drag early. It now checks hasText, which the old code didn't. For a move inside the box, the freed room is the selection at drag enter, stored in m_dragFreed, because the selection may change later. m_moving stays as before for the drop itself. After the base handler accepts, the decided action replaces whatever it set.

Rather than keep the separate fittingStart and withinLimit calls with hand-written copy/move rules here, I'd use the shared gate() object that the line edits' TypingRules are also getting. That way the one-line and several-line boxes trim text and choose drop actions by the same rules. gate().take and gate().dropAction should carry the trimming and the copy-instead-of-move rule. How dropAction treats a proposed move that can't fall back to copy still needs a look in the gate itself.

insertFromMimeData should wrap its insertText in beginEditBlock/endEditBlock. A paste or drop then becomes one undo step of its own and isn't merged with the typing before or after it. That also makes undoing a drop predictable.

Tests should cover several cases. A pre-edit over a selection in a full box should commit the text that fits the room the box had before the selection went. A commit refused in that state should restore the selection. The pre-edit should hide once no character would fit. A drag from outside that fits only in part should report a copy already during the drag move, and a drag of text the box can't take should be ignored. A move inside the box should count its own selection as freed. A paste followed by typing should undo in two steps.